A script's `screenshot` command has no test showing that it does its job. Nothing proves that it writes a real picture of the window, that it creates a folder that does not exist yet, that it copes with spaces in the path, or that it reports which file it wrote. A blank or wrongly sized PNG would pass unnoticed. I want a test that runs a short script ending in a screenshot and reads the file back. It should find the window at the right size, the screen's own background where nothing covers it, and a button visibly drawn on top.

The fixture's `run` helper parses the script text and builds a `ScriptRunner` on `window_`. Its hooks supply only a `dump` that prints an empty object, and the output goes to `out_`. The screen under test, `CounterScreen`, builds a plain `QWidget` with a label, a count button and a hidden button. It has no background colour of its own, so a picture of it would show whatever the default palette gives. A pixel check could not tell "the screen was drawn" from "an empty window was drawn". That is why I give the view a distinctive olive `background`, exposed as a public constant so the test can compare against it. I also turn on `setAutoFillBackground` so the colour is actually painted.

To know which file a screenshot produced, the test needs the runner to report it. I add a `screenshotWritten` callback to the hooks, which appends to a `written_` vector in the fixture. If `ScriptRunner::Hooks` does not already carry such a callback, it needs one, and the runner must call it after writing. That still needs a look.

The test writes into a `QTemporaryDir` under a subfolder "new folder", with the file named "a shot.png". The missing folder checks that the command creates it. The spaces check that the path survives parsing; probably the command takes the rest of the line, but I should confirm. Before reading pixels, I check that `written_` holds exactly that path.

Reading the PNG back proves the file exists. Checking pixels is better than grabbing the widget in memory, and better than comparing against a stored reference image, which would be brittle across fonts and platforms. The image size must equal `window_.size()` times its `devicePixelRatio`. For pixel lookups I derive a scale from image width over window width and map view-local points to the window with `mapTo`, so high-DPI output still lands on the right pixel. The background sample sits near the view's bottom-left corner, at `(2, height - 3)`. I assert `childAt` is null there so no widget covers it. The button sample is the centre moved down a quarter of its height, to stay off the label text; it must not equal the olive. I tap the button first so the script is more than a bare screenshot.

The render tests elsewhere get the same treatment. They read their pictures back and check a few known pixels, such as the navy background, button fills and confetti, instead of only the size. This test should follow that pattern with the same `at` helper shape.